Running `generate --json` with no other output fails with "nothing to make", even though it prints one JSON object of measures per maze. Someone who only wants the measures has to write a throwaway file to get them. `--json` on its own should be accepted as a complete output and should create no file.

Today checkCombination returns "nothing to make" when bitmapFile, pdfFile and textFile are all empty and print is false. The JSON report is not counted, so `--json` by itself is refused, even though it does produce output on stdout. The fix is to add `!o.json` to that condition. The message should then also list `--json` as a valid choice. The `--json` help text should say that, used alone, it makes no file. That way a user isn't surprised when the "files" array comes back empty.

The command-line test "no output" currently passes with only `--width 10`. It still would after this change, but I'll add a flag that produces no output, such as `--marks`, so the test clearly covers a flag that isn't an output. I also want a test that runs the same arguments with `--json` alone and checks two things. First, "files" is an empty array. Second, after putting the earlier run's files back into the object, it matches the earlier report exactly. That pins down that the maze and its measures don't depend on which files get written.